Polling the module status (command 5) writes each received status byte into the configuration image. That overwrites the first bytes of any configuration on screen, and the next configuration write then sends those status bytes to the module. Status polling must leave the configuration image untouched.

Right now replyStatus and replyByteRead hold the same reply check. It requires a valid replyFrame, 0xAB in the first byte, and the low address byte in the third. It then calls module().setByte(blockIndex, rx(3)) and advances blockIndex, byteAddress and bytesRemaining. For status reads, blockIndex indexes the image, so the status record lands over image bytes 0..15, and the record display reads them back through module().byte(i). The fix is to give the status record its own storage on the Engine, a 32-byte array. A flag that suppresses storing would not work, because the display still needs the values.

I will move the shared check into one Engine helper that takes a target buffer and its size and keeps the same bounds test on blockIndex. replyByteRead passes the image buffer, with kImageSize as the limit. replyStatus passes the status array and builds the record from it. One thing still needs a look: whether anything else reads status through module().byte(). The status polling test should fill the first 32 image bytes, poll, and expect them unchanged, while the record still shows correctly.